When the scoreboard starts, the hall's screen stays empty until this window records a game, starts a new show or takes one back. The file's running totals exist from the beginning, so the hall should see them as soon as the program starts. The host's own window should stay empty until then.

Right now the constructor never starts the follower. Only showTotals calls m_follower.follow, so nothing watches the score file until this window has shown totals itself. I'll make the constructor follow the file's absolute path with no known stamp and look once. That alone would push followed totals into Text3 and Text4 of the host's window, and this screen is meant to start empty. So Scoreboard needs a flag, m_totalsShown, that showTotals sets. While the flag is false, showFollowedTotals only reveals the totals to the hall through revealTexts and returns early. It skips the compare-and-set path that keeps the cursor and undo.

The header's class comment and the member need updating to match. A test should pin down three things. At startup, the hall shows the file's totals and the window's boxes stay empty. After the file changes, still before any local show, only the hall updates. Once a game is recorded, the existing following behaviour applies. I should probably also check what revealTexts does when the file is missing at startup.